When a look at the mailbox finds records whose message texts are gone, it quietly takes them out. A few such records are the normal leftovers of a deletion cut short. A large number means something went badly wrong, and the user should be told how many were removed.

Right now ScanMailbox collects the leftover records that name no message and removes them. It sets rebuildPending_ if the removal falls short and lowers knownCount_ by the number removed. None of this is ever reported. That silence suits the usual case, a deletion interrupted after its text went but before its record did. But a mailbox of a hundred zeroed records would also be emptied without a word. I will keep small cleanups silent and add a notice once the count passes a threshold, set at 10 in a named constant near the top of the anonymous namespace. The notice goes through mail_.Ui().ShowNotice with kProgramTitle, and only when settings.reportProblems allows it. That matches how other problems are gated there, probably.

The check is strictly greater than, so exactly ten removals stay quiet. The notice gives the actual number removed, not the number found. A test should write a hundred zeroed records, then list the mailbox. It should expect success, the "100 records of your mailbox named no message" text on stderr, and a mailbox left empty.